Painting a pie chart with visible marks does the same text work twice. Each slice's mark text is built and measured once while room for the marks is reserved around the pie, then built and measured again when the marks are drawn. The letter size is also measured again for every placed box. On charts with many slices this is wasted text formatting and width measurement on every paint. The work should be done once per paint where possible, and no mark box may move as a result.

Right now `ReserveMarksRoom` sets the marks font, takes the height of "W", and calls `WidestMarkLine`, which builds every slice's text with `SliceMarkText` and measures each line. Later `DrawAllMarks` sets the zoomed font and builds and measures every text again to size each box. `PlaceSliceMark` then asks the canvas for the size of "W" again on every slice. I'll keep the measures from the room pass in the pie geometry: the font used, the letter size, each slice's text and the width of its widest line. The draw pass reuses them only when they are still valid, were taken in the same font, and cover the current slice count. Otherwise it measures afresh in the drawing font.

The zoom case matters. Room is reserved in the unzoomed marks font, but drawing uses `ZoomedFontSize`, so the two fonts can differ and reuse must be refused then. I'll clear the valid flag once drawing is done so stale measures never carry over into the next paint. The line count can come from counting `LineSeparator` in the text, which matches how `ForEachLine` splits it. The letter size is passed into `PlaceSliceMark` and `DrawMarkBox`, so both header signatures change and `PlaceSliceMark` no longer needs the canvas for it. A test should pin the exact box rectangles of a zoomed 40-slice 3D chart that has some two-line labels. That shows the rework moves nothing.